The calibration window's save dialog does not remember where the user last saved a calibration record. Every time the dialog opens, the user has to browse back to their folder, and the choice is lost between sessions. The folder should be remembered across runs, alongside the other KIVO Misc settings in the profile. On a first start, before anything has been saved, it should default to the user data folder itself rather than to a subfolder. The tests covering first-start defaults and the written-back order should reflect the new setting.

The registry values file keeps a table, kValues, that lists every profile entry in the order it is read, each with its section, name, member pointer and default. A separate kSaveOrder array lists the names that are written back on Save. Folder defaults use FolderDefault, which holds a name below the user data folder. In Load, the default text is built by appending userDataFolder, then "/", then folder->name. Nothing in the table stores a calibration folder, so the calibration window has nowhere to keep the folder its save dialog last used.

I add a calibrationDir string to CRegistryValues and a matching entry in the KIVO Misc section, named "CalibrationDir", placed after FirmwareFile. The default should be the user data folder itself. I could make the default a plain empty string and let the calibration window fall back to the data folder. That would spread the fallback logic outside this file, though, and every other folder here resolves its default during Load. So I reuse FolderDefault with an empty name. The existing concatenation would then produce a trailing slash, so Load has to append "/" and the name only when the name is non-empty. The comment on FolderDefault should say that an empty name means the folder itself. The existing entries, Data, Setups and Loggers, all have non-empty names, so they still come out exactly as before.

The array sizes are fixed, so kValues grows from 38 to 39 entries. kSaveOrder grows from 24 to 25, with "CalibrationDir" placed right after "FirmwareFile" so the write order follows the read order. The value is kept and written back. It is not read-only like DirectParity or ModemDial. ValueNamed looks entries up by name, so the new name in kSaveOrder must match the table entry exactly. The calibration window's save dialog still needs to read calibrationDir and update it after a save. That wiring belongs to the window code and probably needs a look there.

Tests should cover two things. First, on a first start calibrationDir equals the converted user data folder exactly, with no trailing slash, while the other folder defaults are unchanged. Second, Save writes the KIVO Misc / CalibrationDir key between FirmwareFile and UpdateEnabled, and the full expected write sequence grows accordingly. The read-only values should still be left as they were.